Today the validation result gives each problem of a SAF-T file only as one finished line of text, such as "F A/12, linha 3: taxa 0 % sem motivo de isenção". The window wants to show problems in a table, with the document, the line and what to fix in separate columns. The one-line text must still be available for the plain report.

Right now `ProblemText` turns a `ValidationProblem` into a single string, and `VerificacaoDoFicheiro::problemas` is a vector of those strings. Anything that wants to show the document, the line and the fix apart would have to parse that sentence back again, and that breaks as soon as the wording changes or a document name contains a comma. So I want the pieces kept separate where they are first built. I'll return a small struct holding `documento`, `linha` and `problema`, plus `texto`, the same one-line form as before. That way the report that joins problems one per line needs no change in wording, only in which field it reads. I prefer this to keeping two parallel vectors, because those can fall out of step.

There are edge cases. `documento` may be a section name like "Faturas" or may be empty. `linha` may be a document line, something like "40 do ficheiro" for a schema error, or empty too. The code that fills `texto` must leave out the separators in those cases. Every caller of `ProblemText` and every reader of `problemas` as strings needs a look and probably an update. Tests should check that `texto` stays exactly as before for each case, and that each field is filled on its own.